The scanning windows, the spectrum scan and the propagation history, read the S-meter through a blocking call that pumps events while it waits. A missed reply gives no visible sign. The reading should run as part of a job that holds the receiver for the whole scan or watch. A missed reply should leave a gap, be counted where the user can see it, and let the scan go on.

Today meter.h declares getsmeter(App&, bool scanFloor). It sends "M" and waits, bounded and with events still running, for four characters through app.rx->transact. It maps RxReply to Ok, NoAnswer, Busy or Lost. It then converts the level with units or scanUnits and the attenuator state last read. Another caller's running sequence comes back as Busy, and nothing is shown to the user. The windows call it from their timer ticks while holding the receiver separately, and prophist tracks a held_ flag and calls forget_hold itself.

I will move the reading into MeasureSession as a coroutine step, aGetsmeter, so it runs inside the session's job. With that, Busy between two ticks of one scan should probably not come up. I will delete the declaration and leave a comment pointing to the session. I will also drop the link includes from meter.cpp. The spectrum and prophist windows need to own a session and show missedText in a status label. The meter test should submit a job that awaits aGetsmeter and pin down four things: the single "M" trace, the value 1.0 and then 4.333 after att=1, NoAnswer for a short or empty reply, and Lost once the port is pulled.